When a barcode isn't found, the sale screen leaves the item name and price empty. If the cashier presses Sale Item anyway, the empty sale still goes to the printer, which refuses it. Pressing Sale Item with the name or price empty should send nothing. It should say which of the two is missing and put the cursor in that empty field.

Right now btnSaleItemClick runs LookUpBeforeSale, returns only on SaleLookup::Stop, and then opens the user port straight away. It reads quantity and price, checks them against kMaxPrice, and goes on to send. An unknown barcode empties edName and edPrice, but nothing checks that they are empty, so the printer gets a sale it will reject. I'll check the trimmed bytes of edName and edPrice before OpenPort, so an empty form never touches the port. A zero price is not the problem. The problem is that the fields are blank, so the test is on the text, not on the parsed Money.

The message should use the captions from lblPluName and lblPrice rather than hard-coded words, and it should join the captions with "and". The verb changes with the count: "Name and Price are not filled in; nothing was sent." or "Price is not filled in; nothing was sent." Focus goes to the name field if it is empty, otherwise to the price field. The test should look up an unknown barcode and click Sale Item, then check the two-field message and that the name has focus. Then it fills in the name, clicks again, and checks the price-only message and that the price has focus. Nothing new should be sent and no sale lines should appear.